The main window's class and its controls still carry generic, form-designer-style names. The class is `pixaform`, the handlers are `Command1_Click` and the like, and the object names are things like `Picture1`, `Picture2`, `HScroll1` and `Command4`. Tests and benchmarks that drive the window have to know that `Command3` means fit and `Picture2` means the photo frame, so they are hard to read and easy to get wrong. The window, its actions and its controls should have descriptive names, and the test harness should use them.

The test harness for the main window includes "windows/main/pixaform.h" and holds a `pixa::ui::pixaform`. Its `open` helper queues a file on the scripted platform and then calls `window.Command1_Click()`. It also looks controls up by object name. `viewButtons` walks "Command4", "Command2" and "Command3", `picture1` reads "Picture1", and `scrollBars` reads "HScroll1" and "VScroll1". None of these names says what the control is. Only the comments and the order of faces give a hint, for example that the middle button is actual size.

The window itself is being renamed: the class becomes `MainWindow` in "windows/main/main_window.h", the slots become `open`, `actualSize` and `fitToWindow`, and controls become `saveButton`, `actualSizeButton`, `fitButton`, `pictureBox`, `photoFrame`, `horizontalScrollBar`, `verticalScrollBar`, `exitButton` and `captionEdit`. Because the harness finds controls through object-name strings, a missed rename does not fail at compile time. The lookup just returns null at run time, so every string in the harness has to be updated together with the type and include. The order in `viewButtons` must stay save, actual size, fit, because the test data compares against that joined string. I keep the helper name `picture1()` for now, since many tests call it, and only reword its comment to talk about the picture box. Renaming the helper can come separately.

The viewport and view tests and the benchmark workspace also use the old names, and they need the same treatment. That covers `Command2_Click`/`Command3_Click` in the benchmark and "Picture2" as the frame. The existing geometry and scroll assertions already pin the behaviour, so if every lookup resolves they should pass unchanged. That confirms the rename left behaviour alone.